The server settings take only one database server. Sites that run a primary with a standby want to enter both, as comma-separated addresses, with either one port shared by both or one port per server. The connection should then reach whichever of them currently accepts writes. Today a port list such as "5432,5433" is refused. An address list is passed through untouched, spaces included. Bad lists should be refused when saving, with a message that names the problem and points at the right field. The single-server setup must behave exactly as before.

Right now `SaveServer` checks three things about the server fields. The IP must not be empty, the port must not be empty, and the port must parse to a number from 1 to 65535. On the connection side, `TServerCfg::Host()` returns the trimmed IP, or 127.0.0.1 when it is empty. `Port()` quietly falls back to 5432 on anything it cannot parse. `ApplyTo` sets those two values on the `QSqlDatabase` and then sets the connect options from `TDialect::ServerConnectOptions(tls)`. As a result, "db1, db2" reaches the driver with its space intact, and any port list is refused before it is ever saved.

libpq already handles a primary and standby pair. It takes a comma-separated host list, a matching port list, and `target_session_attrs=read-write` to pick the writable server. The difficulty is that the Qt driver's `setPort` takes a single int. With one port I can still call `setPort`. With a port per server I have to leave the driver port unset (-1) and pass `port=5432,5433` through the connect options instead. I'll append these address options after the TLS options, so the existing `sslmode=...` string stays whole.

I don't want to split and trim the lists separately in `SaveServer` and in `ApplyTo`, because the two could drift apart. Instead, one small address type will parse the typed IP and port text. It will report the first problem it finds and whether that problem lies in the hosts or the ports, so `SaveServer` can focus `edtIP` or `edtPort`. It will also apply itself to the database and supply its extra connect options. `Host()` and `Port()` go away in favour of an `Address()` accessor. The settings file keeps the text exactly as typed; normalisation happens only when connecting.

The rules need care. An empty item in the address list, such as the trailing one in "db1, ", is refused on the IP field, and the message quotes the list and gives an example of a correct one. The number of ports must be one, or equal to the number of servers; three ports for two servers is refused on the port field, with a message stating the number of servers. Every port is range-checked, so "5432,x" fails with the existing bad-port message. A single server must not get `target_session_attrs` at all, so the old setup is unchanged. Spaces around the items are dropped, so "db1, db2" becomes "db1,db2" and "5432, 5433" is read as two ports.

The tests will add rows to the existing validation table for an empty second server, a bad second port, and three ports for two servers, each checking the message and the focused field. A new data-driven test will save one server, two servers with one port, and two servers with a port each. For each case it will read the configuration back, apply it to a QPSQL connection, and compare the host name and driver port. It will also check that the options end with `sslmode=prefer` followed by the address options, and that `target_session_attrs` appears only for more than one server. That test needs `<QSqlDatabase>`, and it has to remove its named connection after the scope closes.